While a query is running, the 查询 button should look greyed, but it does not repaint until the query's handler returns, so it never shows as disabled during the request. It should grey out at once, before the request goes out, and return to normal afterwards.

Right now SetQueryButtonDisabled records the state, moves focus to kEditBox1 when disabling if the button held it, and calls EnableWindow. Both the focus move and the enable change only mark the button for drawing. The query then runs without pumping messages, so no WM_PAINT arrives until the handler returns, and the greyed look never reaches the screen. It can also draw twice, once for the focus change and once for the state change. I will turn redraw off with WM_SETREDRAW around both steps, turn it back on, and call RedrawWindow once. I pass RDW_UPDATENOW only when disabling, so the grey paints right away. When enabling, invalidating is enough, because the next paint comes right after the handler returns.

There is one edge case. WM_SETREDRAW TRUE can make a hidden window visible, so I read WS_VISIBLE first and leave hidden buttons alone. A test should hold the loopback service's reply and check that the button's border and face pixels have the disabled colours while the request is pending. After the reply, it should check the normal border, with the mouse moved off the button so hover does not change the colours.